One profile-reading test asserts two things. It checks that nothing is written when there is no room, and it also checks that garbage input that is not a profile gets handled. Whether such input is survived is better left to fuzzing. The test should cover only what a direct call can show, and its name should say so.

The test ProfileGetString.WritesNothingWithoutRoomAndSurvivesWhatIsNotAProfile first checks the zero-size case. ProfileGetString returns 0 and leaves "abc" in the buffer untouched. It then feeds a hand-built garbage string, with a NUL, a 0xff byte, stray brackets, equals signs and a bare carriage return, through Get and expects the default "d". That second half duplicates what the fuzzer already exercises more broadly, and one fixed sample adds little beyond it. It also ties the test name to two unrelated claims.

I will drop the garbage case and rename the test to WritesNothingWithoutRoom. I will add a short comment that input which is not a profile at all belongs to the fuzzer. The zero-size assertions stay exactly as they are, because only a direct call can show them. Get is probably still used by the later tests in this file, so it stays. This fits the wider trimming of tests that other files in the project are getting.